The updater's release check now accepts only minisign's digest-form signatures. The tests need a way to take a real signature and change only its form label. That lets them confirm a relabelled signature is refused and does not verify under the other form's label.

This test header already builds signing keys, exposes their public half through KeyOf, and has a Base64 encoder. It cannot produce a signature whose algorithm label disagrees with how it was made. Generating a real whole-file signature, as minisign -l does, changes both the label and the signed bytes. So it cannot show whether the label alone decides the form. I want a pure relabelling: take the signature text, find the base64 line after the first newline, and decode it. It should be exactly 74 bytes: two algorithm bytes, an eight-byte key id and a 64-byte signature. Then I set the second algorithm byte to 'D' or 'd' and re-encode, keeping the comment lines around it untouched. Neither signature covers that byte.

For edge cases I return an empty string instead of asserting. That covers text with no newline, where find yields npos and start becomes 0. It also covers a missing second newline, a base64 decode failure, and a decoded size other than 74. A test can then check the result is non-empty before using it. The tests should pin two things, probably as Malformed or at least not Valid. A digest signature relabelled 'd' must be refused. The minisign-made legacy signature relabelled 'D' must be refused too.